The run always writes all seven logs plus course.csv, which can fill a disk on long runs. Users want to choose how much gets logged, both at start-up and during a run from File > Logging. Exporting the course must then fail clearly when no course.csv is being written.

In this window file, OpenLogs calls session_.OpenFiles with the folder, the name "orvel", true and std::nullopt. Nothing there says how much to log. So the start-up option cannot reach RunLogs, which can now open only course.csv, or nothing except run.json. I am passing options_.logs as a fifth field so that a start-up choice of course-only opens just course.csv and run.json. A test should check that the folder holds exactly those two files.

ExportCourseTo reads the session's course.csv and copies it. Once the logs have been narrowed to None, the course file is closed. The course.csv left in the folder is then only part of the session's course, so copying it would quietly export a truncated course. I check session_.Logs() for kNone before the stream check and report "File > Logging > None writes no course.csv". That message goes through the usual error path to stderr, and the test captures stderr and looks for that text. Logs() may be null, so I guard against that first. The course-only choice still exports normally.